A texture used by more than one renderer, or under two uniforms of one material, gets its OpenGL object released several times when it is destroyed before its viewport. That is a double free that can crash the render thread. Each texture's GPU object must be released exactly once, however many users it has.

At present the OGLTexture destructor emits textureDestroyed when the texture was created and something is connected. It then leaves the deletion to the listener. MeshRenderer::componentComplete connects every texture in its material properties to Viewport::deleteTexture with a queued connection, once per renderer and once per uniform slot. A texture shared by two renderers, or set as both "TEXTURE" and "SECOND", therefore reaches the viewport several times, and the same QOpenGLTexture pointer is deleted repeatedly. Deduplicating the connections would still leave the ownership split across the texture, the viewport and the window, plus the isSignalConnected special case.

I'd rather make the texture the only owner of its GL object. If it was created and still has a window, the destructor schedules a DeleteTextureTask on that window's render thread. If it was never created, or its window and context are gone, it runs the task directly. textureDestroyed stays only as an announcement, and the header comments have to say so. MeshRenderer drops the connection and its OGLTexture include. Whether Viewport::deleteTexture still has any users needs a look. A test should put one texture under two uniforms and in two renderers, delete it before the viewport, and grab a few frames under ASan.